Every main screen (the menu, search and my-values screens, at least) builds its Language and Help menus by hand with the same names and shortcut keys: English F2, Français F3, Contents F1, Technical Help Ctrl+T, About Ctrl+P. This copy is repeated screen by screen and can drift. I want one shared place that defines these menus, so the screens stay consistent.

Right now frmMenu, frmSearch::buildMenus and frmMyValues::buildMenus each make the same seven-line block. Each one calls makeMenu for mnuLanguage and mnuHelp, then calls makeMenuEntry for mnuEnglish (F2), mnuFrench (F3), mnuContents (F1), mnuTechnical (Ctrl+T) and mnuAbout (Ctrl+P). The program names matter because tests and screens find controls by them, so a typo in one copy would break that lookup. I'll add a builder next to makeMenu and makeMenuEntry in the shared header. It returns a plain struct holding all seven pointers, and each screen copies them into its existing members. That way the member names, and the onEvent wiring that uses them, stay as they are.

Returning a struct beats having the helper write into a base-class member set. The screens don't share such a base for these fields, and a struct keeps the helper free of screen types. The helper has to append after whatever menus the screen has already added, because these two always close out the menu bar. Other screens may still carry the same block, so it's probably worth checking the remaining screens. A test should check that each screen still exposes mnuLanguage, mnuHelp and the five entries by name, with those exact shortcuts, in last position on the bar.